The Win32 benchmark always needs three prepared folders (one of 100,000 files and two of 20,000 files), even when I only care about the preview measurement, which touches no folder at all. I want to run just the preview on its own, without making or passing any folders, so I can check it quickly.

Right now wmain rejects anything but exactly three arguments and prints a one-line usage. It then initialises common controls and runs fileList100k on argv[1], then preview100k, then renameRun on argv[2] and argv[3] with 20000. preview100k takes no folder, yet reaching it means the folders must exist. Under Wine they are slow to build, which is why scripts/windows-bench makes them on the Linux side.

I add one mode: a single argument equal to the literal "preview". In that case wmain still initialises the controls, since the preview probably needs the common-control window classes. It then calls preview100k inside the same try block, so failures are reported the same way, and returns 0. Any other argument count, or a lone argument that is not "preview", still gets the usage error and 2. The usage text and the header comment should list both forms. I match the literal word rather than "any single argument" so that a lone folder path is not quietly taken as preview mode. To test, check that "preview" alone runs only the preview and exits 0, and that a single other word still gets the usage message and 2.